Several TTS node test files each carry their own copy of the same setup boilerplate. Each one spells out the bus format by hand, declares its own `Block` where the fixture could provide one, and repeats the model reload call. The duplication makes the tests noisy and lets the copies drift apart. The shared setup should live in one place and every test should use it.

In the allocation test, SteadyPlaybackAllocatesNothing builds an `AudioBusFormat{rate, 2}` and passes it to `setBusFormat`, which is the reason for the `using quorvel::AudioBusFormat` line. The format and bad-input tests each declare their own `setFormat` helper that does the same thing. The loading tests repeat `loadModel(voice.model(), voice.tokens(), voice.dataDir())`. Several tests also make a local `Block block(1, 160)`. I plan to move `setFormat`, a `reload` helper, `cleanupLines`, and a default mono `block` into the shared `TTSFixture` / tts_test support. Each file then calls them directly, and the per-file fixture subclasses become aliases.

In this file I switch the steady-playback test to `setFormat(*node, rate, 2)` and drop the `AudioBusFormat` using-declaration. The local `Block` in ASynthesisOutOfMemoryNeverLeavesADanglingPointer goes away; that test probably then uses the fixture's member block, which I need to confirm still matches the 1-channel, 160-frame shape. The stereo `Block(2, rate / 100, rate)` stays local because it differs from the default. The assertions themselves do not change, so the existing tests should pass exactly as they do now.